With --csv, a listing that runs into an empty line inside the file treats that line as if it were the file's header line. An empty line is a record and should come out as a CSV row with every field empty. The CSV listing should have as many lines as the plain one.

Today writeListing decides whether a line is the header by checking `keptRecords && listing.records[i].empty()`. That works only because the header's record slot is left empty. An empty line in the file also has an empty record, so the printer probably handles it the header's way instead of as a record. I cannot give a blank line a non-empty record, because the record is the line's own text. So I will have Listing record where the header stands, as an optional `headerLine` index, and pass `listing.headerLine == i` to the printer.

The index has to stay right when keepWorked filters lines. It must be remapped to its new position in `kept`, or cleared if the header is dropped. The code that builds the listing under "****" and "00" also has to set the index, and that still needs a look. The test should place a CRLF blank line right after the header. It should then check that the CSV list of commune "****" "00" has as many lines as the plain list, and that exactly one row is ",,,,,,,,\r".